Constructing Depends and SpecOption constraints from Python is slower than it needs to be. Each name is held as a `std::string`, so every construction pays for separate heap allocations, and that cost adds up when many constraints are built. Names should use the project's text type without changing what Python sees.

Right now the name fields in DependsPayload and SpecOptionPayload are `std::string`. The constructors copy each incoming `std::string_view` into a fresh string, and `field_to_py` has an overload taking `const std::string&` to return them to Python as str. I am switching those fields to `package::Text`, so the overload in this header has to take `const Text&` instead. Its body in the source file only uses `data()` and `size()`, so it can stay as it is. Because constructor arguments go through `boundary::Converter`, I also need a `Converter<package::Text>` specialization. I want it to reuse `Converter<std::string_view>` and build a Text from the result, passing errors through unchanged, instead of writing a second str check. The specialization has to live outside the constraint namespace, at the `kelto::boundary` level.

Edge cases are the same as for str: empty names and unknown packages are stored as given, str subclasses are accepted, and non-str input raises the same error as before. Tests should check round-tripping of ASCII, non-ASCII and empty names through `.name`, `package_name` and `option_name`, and that a wrong type still raises TypeError. I still need to check other uses of these fields elsewhere that assumed `std::string`.